The address screen's count line reads "1 addresses" when exactly one address is shown, whether after a search narrows the list to a single match or after a delete leaves one entry. It should say "1 address" for a single entry and keep the plural otherwise, so the status line reads as proper English.

Right now the count line, as the tests check it through count_line(), always puts "addresses" after the number. So when session.book.selected_only is 1 after a search, or the book has one entry left after a delete, the screen shows "1 addresses". The code that formats this line probably just joins the count and a fixed plural word. I'll make the word depend on the count: singular when it is exactly 1, plural in every other case. Zero most likely stays "0 addresses", but I should check that the formatting code handles it that way.

The simplest fix is a conditional where the line is built, not a general pluralization helper, because this is one word in one place. The two existing checks in AddEditSearchAndDeleteThroughTheDialogs, one after the search and one after the delete, both hit the one-entry case, so each now expects "1 address". It would also help to pin a count above one, which should still read "N addresses". Other tests or snapshots that expect "1 addresses" need a look too.